The rules for remote names, meaning which names the service accepts, how to find a free name beside a taken one, and whether a name can be reached by renaming afterwards, are static members of the put command's run class. That run class also holds the upload status tracking and the UTF-8 check. The naming rules should stand on their own so that other upload code and tests can use them without pulling in the whole put run, and their behaviour must not change.

At present PutRun exposes the static helpers freeName, serviceAccepts and renamable, while isUtf8, stemOf and kMaxNameBytes sit in its source file. That file also carries PutTarget and the private upload, which receives status lines and detects an "at once" upload, while the Sent struct sits in the PutRun header. The naming rules only depend on the name itself and on a "taken" predicate, so I am moving them into a component of their own, RemoteName, and keeping them pure. The single-file upload logic goes into its own piece as well, which should leave PutRun as an orchestrator. I am giving Into a small freeName wrapper that passes its own taken check, so callers stop writing the lambda each time.

The test that covers names has to include the new header in place of the PutRun header, and it should call RemoteName::accepts, freeName and renamable. The existing table is what keeps the behaviour pinned. It includes truncated multibyte input, a name that begins with a dot like "..x", which becomes ". (1).x" and is not renamable, and the numbering when a name has no extension. None of those expectations change.